When a flash attempt fails, its record keeps only a short tag such as "no-answer". The text the tool actually printed for that failure is lost. The failed attempt should carry that text as its reason, so a station's board or log can tell operators why a device failed.

Today the ConsoleObserver header declares Noted with only a severity and a tag. The observer keeps just lastErrorTag_ and lastWarningTag_. DecidingTag returns the last error's tag, or the last warning's tag when there was no error. The diagnostic text goes to Diagnose and is then dropped, so RunAttempt can set attempt.tag but has nothing to put in attempt.reason. I will extend Noted with a text parameter and keep a last error text and a last warning text beside the tags. A new DecidingText mirrors DecidingTag's choice, so the reason always belongs to the same diagnostic as the tag.

I store the text with its lines trimmed and joined by a space, so it fits one record field. When no diagnostic decided the attempt, DecidingText returns an empty string rather than an optional. That keeps the reason field a plain string.

Every caller of Noted has to pass the text. That means ConsoleObserver's Diagnostic route and the say lambda in ReportDeviceState. Any other callers still need a look.

A test should cover three cases. An error after a warning must give the error's text. A warning alone must give its text. A multi-line message must come back as a single trimmed line.